When a grammar uses words that the recogniser's dictionary lacks, such as invented names, the grammar cannot be used. A host should be able to supply its own pronunciations for the grammar's words alongside the grammar, with the path given relative to the working directory. Giving pronunciations without a grammar, or the flag without a path, should fail the job up front with a clear error.

Today takeGrammar returns true when --grammar is absent. When it is present, it resolves the path with files.absolutePath, stores it in bridge->grammarFile, and fails with kGrammarPathMissing if no value follows. I am adding --pronunciations to the same function, because it belongs to the same recognising modes and must be checked before anything starts. If --grammar is absent, a --pronunciations flag alone fails with kPronunciationsWithoutGrammar, and a job without either still succeeds. If --grammar is present, I parse the pronunciations the same way: kPronunciationPathMissing when no path follows, otherwise store the absolute path in pronunciationFile. A small hasFlag helper removes the repeated std::find calls.

The grammar path is checked first, so "--grammar orders.gram --pronunciations" reports the missing pronunciation path. A trailing "--pronunciations" with no grammar reports the missing grammar. The bridge passes pronunciationFile on to the request, and the request carries it to the decoder. The tests check that the flag order doesn't matter, that a relative path becomes absolute, and that each failure gives exit status 1 with no platform calls.